For guides that are simply absent, the EM count-mixture fit sometimes ends up calling the guide in every cell that holds even one of its counts. The ordinary fit of such a guide is degenerate, which sends it to the rescue ladder. The rescue fit then replaces it after beating it by a rounding-level likelihood gain, even when the rescue fit is degenerate as well. A rescue should be accepted only when it is itself sound and clearly better. The per-guide fit records should also show whether the final fit is degenerate and which parameters sit at a limit, so that such cases can be found.

Today `fit_guide` runs the rescue ladder only when the ordinary fit is degenerate and `schedule.max_iters > 0`. It then swaps in the rescue whenever `em_improves(rescue, out.em)` holds. The old comment calls this "a strictly greater likelihood". For an absent guide, the ambient counts have no second component to find, so both ladders end degenerate. Their likelihoods differ only by rounding noise, yet any strictly greater value wins. That marks the fit rescued and probably makes it call the guide in every cell that has a count of it.

I am tightening the acceptance rule in two ways. First, the rescue must not itself be degenerate, which I check with `count_mixture::degenerate(rescue.params, obs.size())`. Second, its gain must exceed the EM's own stopping tolerance, taken relative to the ordinary likelihood: `rescue.log_likelihood - out.em.log_likelihood > schedule.tol * std::fabs(out.em.log_likelihood)`. The relative form keeps the threshold meaningful at any likelihood scale. I use `schedule.tol` rather than a new constant because it is already the scale below which the EM treats changes as insignificant. A NaN rescue likelihood makes the comparison false, so NaN is still rejected, and an equal or worse rescue still loses. I need `<cmath>` for `fabs`. A fit that was never degenerate keeps going straight through the ordinary ladder.

For diagnosis I record `out.degenerate` on the final fit. I also add a required `at_bound(p)` member to the `EmCountMixture` concept, returning the names of parameters left at a limit. `score_em_count_mixture` passes it to `record_fits` alongside `describe`. That means every model satisfying the concept needs the member: the binomial and negative-binomial models, and the scripted test model. The negative-binomial version also reports θ at its floor or ceiling. The `record_fits` signature and the native diagnostics dict have to carry the new fields, and those still need a look.

The tests should pin down the boundary cases against an ordinary likelihood of -10 and the float tol of about 1e-6. A gain just above about 1e-5 replaces the fit and one just below does not. Equal, worse and NaN rescues are rejected, and a degenerate rescue (pi near 1e-6) is rejected however much better its likelihood, even -1. The scripted model needs a configurable rescue pi to express that last case.